Some lines in the project-file reader are longer than the column limit the rest of the codebase now follows. The formatter flags them, and a whole-tree reformat would mix style churn into real changes. Bring the reader back within the limit without changing any behaviour.

The reader has two lines past the column limit. One is the one-line body of startsWithDigit. The other is the error call in ReaderPass::endItem that builds the kSystemInformationError message with "LINE ", the line number and " !". The writer side probably has the same problem in lastError, temporaryNameFor and the ProjectFileText signature, so I plan to wrap it in the same way. I will do it as a pure reflow: startsWithDigit gets a braced multi-line body, and the concatenation breaks before " !" with the continuation aligned. I will not rename anything or restructure the message building, because mixing a refactor into a formatting change would make it hard to review.

Nothing about behaviour should move. The message text stays byte-for-byte identical, the m_keyLines > kMaxKeyLinesPerItem check keeps its false return, and the digit test keeps the same bounds and the same empty-string guard. The existing reader tests are the right check. They should pass unchanged, including one that forces the too-many-key-lines error and compares the exact message string. Running the formatter in check mode afterwards should report no further diffs for this file.